The balance command of the command-line tool speaks only English. Its --help text, the error messages for bad --seeds, --player and --months values, the failure when the rule set cannot be read, and the summary headings and figures are all hard-coded English strings. The rest of the console and the game are moving to the player's language. Balance should follow the same rule: the source holds Czech text, and the player sees it in their own language. The per-seed lines and their column names should stay the same in every language so that scripts reading them keep working.

Today the balance command prints through fixed English strings. The help text is a raw string literal called Help, passed to fputs. ParseSeeds builds its error by concatenating "--seeds expects a seed…" with the given text. ParseScript and the --months check throw UsageError with English text. Median returns "never". PrintMonthFigure builds "median / earliest / latest / never N of M" and PrintCountFigure builds "median / fewest / most" with printf format strings. None of these go through the translation layer that the rest of the CLI now uses, so a Czech player sees English while the command table and the folder messages elsewhere are already Czech-keyed and translated.

I will follow the project's convention. The source text is Czech, wrapped in Tr, with placeholders {1}, {2} filled by Format. That means including world/language.h here. A raw string literal can't be a translation key in a static initializer, because Tr has to run once the language is known. So the help becomes a function, HelpText(), that returns Tr of the Czech text, and RunBalance calls it when --help is given. The column names inside the help (founded, start, contact, attack…) stay as they are. They are the literal headers of the seed lines, and those lines stay untranslated so that tools parsing them don't break. The "summary player … seeds … months …" header line and MonthText's "-" stay the same for the same reason.

For the summary, the old code printed the pieces of each line in several printf calls. I'll build the line as a std::string, with one Format per translated fragment: the median part, the optional earliest/latest part, and the "never N of M" part. Then I print it once with "%s\n". Keeping those fragments as separate messages preserves the current behaviour, where earliest and latest are left out when every seed is "never". The headings ("founded", "attack", "units lost"…) become Czech keys passed through Tr, and PrintMonthFigure and PrintCountFigure receive the already-translated name. The comment above PrintMonthFigure should say that. Median's "never" becomes Tr("nikdy"), and that affects the median column of the summary, which is prose and so may change with the language.

Format has to take the mixed argument types used here: strings, int, size_t from results.size(), and long long for money. Before, %zu and %lld handled these. I need to check that Format's placeholder handling covers unsigned and 64-bit values. The "last seed is below the first" message nests the already-formatted `bad` string into another Format call. That works as long as Format doesn't rescan substituted text for braces. The user's seed text could contain "{1}", so this is worth confirming.

Other pieces probably move along with this: the command table's usage lines become phrases, the folder-finding messages get translated, and the rule loader's error probably gains a Czech form. Here I only translate the "rule set could not be read" wrapper and pass loaded.Error through unchanged. The warning printed to stderr also stays as it is.

Tests should pin down three things. First, the seed lines and the summary header are byte-identical whatever the language. Second, --help in English still lists every column name. Third, a bad --seeds value such as "5-3" yields the "last seed is below the first" message, with the original text quoted once. Finally, a run where no seed ever sees an attack should show the translated "never" median and still leave out earliest and latest when no seed has a month.